The colour-scheme test that simulates Windows High Contrast Black sets only six system colours: window, window text, button face, button text, highlight and highlight text. Every other system colour keeps the machine's previous value, so the test runs in an odd mixed scheme and can pass or fail for reasons a real user never meets. It should apply the whole High Contrast Black palette, matching the registry file kept for manual testing. When a widget's palette check fails, the message should say which widget, class, role and colours are involved, not just the object name.

Right now the Windows high-contrast test builds two parallel fixed arrays, `elements` and `theme`, with six entries: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. It saves the current values into `before`, calls SetSysColors and relies on Windows to send WM_SYSCOLORCHANGE itself. Because only six colours change, gray text, tooltips, menus, hot-light, 3D shading and the caption colours all stay as they were. Qt builds its palette from more of these, so the application sees a scheme that no real machine ever has. That weakens the test and makes it depend on whatever theme the host already uses.

I want the full High Contrast Black set, the same values as tests/windows/high-contrast-black.reg, so the automated run and the manual check agree. Extending two parallel arrays to around thirty entries makes it easy to misalign an element and its colour. So I'll write a single array of `std::pair<int, COLORREF>` and fill `elements` and `theme` from it in the loop that already fills `before`. SetSysColors still wants separate arrays, so I keep them, sized by `count` taken from the pair array. `count` stays constexpr because `std::size` on a local array works in a constant expression, even though the array itself is only const.

The restore step probably reuses `before` with `elements`. That should carry over because both keep the same names and length, but I still need to look at the cleanup and check it passes `count` and these arrays unchanged. Setting more system colours globally makes restoring matter more. A test that fails halfway must not leave the desktop mostly black.

On the check side, `checkPalette` (or whatever the loop sits in) compares `widget->palette().color(role)` with `QApplication::palette(widget).color(role)`. The one-argument `color` uses the palette's current colour group, but the application palette's current group need not be the one the widget is drawn in. When the test window is not active, the widget's inactive group can differ from the application's default group and the check fails for no real reason. I'll look up the system colour with `widget->palette().currentColorGroup()` so both sides use the same group.

The old failure message was only the object name, so a failure gave no clue what went wrong. I'll format the object name, the class name from `metaObject()`, the role name from `QMetaEnum::fromType<QPalette::ColorRole>()`, and both colours' `name()`. That needs QMetaEnum to be reachable, probably through an include this file already has, which I should confirm. The `.arg` calls are chained: two strings first, then the role key, then the two colour names, to fill %1 to %5 in order.

The test should pin down that, after the full scheme is applied, each checked widget's Window, WindowText, Base, Text, Button and ButtonText match the system palette in the group the widget is drawn in. It should also show that the grab of the window reflects that scheme. Any mismatch must show up as a failure that names the exact widget, role and colours.